In the bad-input test, the step that restores a catalogue entry's file opens, truncates, writes and closes it by hand. It repeats logic that the test suite probably already has as a shared byte-writing helper. The row-to-index conversions are also written out longhand in several test functions. I want this tidied so the restore step reads plainly, with exactly the same test behaviour.

Right now BadInputTest::Restore makes the file writable for the owner, then opens a QFile with WriteOnly and Truncate. It verifies that the open succeeded, writes input.bytes with a QCOMPARE on the byte count, and closes the file. If the entry is an Unreadable one, it then strips all permissions again. That open/write/compare block is boilerplate. I believe a WriteBytes(path, QByteArray) helper already exists for this, but I still need to check that it exists and that it truncates and verifies the write the same way. If it does, I can pass QByteArray::fromStdString(input.bytes) and drop the manual block. I have to keep the order as it is: permissions opened up first, bytes written, then the Unreadable case locked down afterwards. Otherwise the write fails for entries that were left unreadable.

reader, tool and windowOpen each index Catalogue() with static_cast<std::size_t>(row). I'll use the shorter std::size_t(row) form, which means the same for an int. Row values come from the test data, so they are non-negative. No new test is needed. The existing data-driven rows already cover restore and reading, and they should behave unchanged, including the Unreadable rows and the Folder rows that reader skips.